The statistics command-line option parser derives the default school year by calling `rentree_scolaire` from the exports rules. That helper is being removed, and its annual-reset logic is moving to the selectors rules. The option parser must keep defaulting to the year in progress on the chosen date, and the exports rules should no longer be needed here.

When no year is given, `lit_options` computes the default `o.annee`. It parses `o.p.date` as dd/MM/yyyy and calls `rentree_scolaire` with an empty school-year string. The empty string always sends the helper to its fallback: 1 September of the date's year if the month is September or later, otherwise the year before. That start year and the following one then form "début-fin". The exports rules are dropping `rentree_scolaire` and gaining `objectifs_des_tests_complets` instead. The school-year logic now lives with the establishment and year selectors.

I'll include `teacher/regles_selecteurs.h` in place of `teacher/regles_exports.h` and call `premier_septembre` on the parsed date. It takes only a date, which fits this call site, because the string argument was always empty here. I still need to confirm that `premier_septembre` gives the same September rule, so that August maps to the previous year and September to the current one. The tests for `rentree_scolaire` are going away with it, so a test should pin those two boundary dates for the default `annee`.